The PDF report from `report FILE.csv -o REPORT.pdf` puts its graphs on the page as raster pictures. They print soft, they make the file larger, and their text cannot be found or copied. The graphs also need to show the statistics of the whole recording, not of whatever part happened to be in view. The time labels under a graph must not collide with its frame or with a rule below it. The report should stay a single clean page with readable text: nothing smaller than 7 point, dark on white, and the limit lines kept in their paper colours.

Today the report test checks that the PDF is one page, that the expected text (figures, limits, duration, file name, "Printed ") is present, and that the page, rendered at 100 dpi, contains both paper limit colours. It says nothing about how the graphs are drawn. The printing code renders each graph into an image at `GraphPixelRatio` 2.0 device pixels per screen pixel and places that picture on the page. That is why the graphs look soft on paper and why their axis text is not searchable.

The fix I'm going with is to paint the graphs straight into the PDF painter through `GraphPaint`, so they become lines and text. The limit lines then have to go on top in the same coordinates. For that I'm adding `PaintLayout`, which runs the same axis layout `GraphPaint` uses for a given size, so that `ScaleOf` matches the drawing. A `Limits` helper scales by dots-per-mm against screen dpi, just as the graph itself is scaled. I'm not keeping the image route at a higher pixel ratio, because that only trades sharpness for file size and still loses the text.

While the report prints, it takes over the channel views: each range is widened to show its limits, and the figures are set as the view's min, max and average, so the statistics line describes the whole recording. The views are put back afterwards. A new `Print` overload takes the `DataSet` by reference, so a large recording is not copied. The CLI passes in figures it has already computed and sets the writer to 300 dpi, since vector output needs no finer resolution. `GraphLabelRoom` reserves 3 mm below each graph, because the time labels reach below the drawing's own margin. Other callers of `Print` probably need a look.

The test has to pin down several things. First, `PdfText::ImageCount` on the PDF must be 0; that helper may still need adding or checking. Second, "Humidity [%RH]" must appear at least twice, once in the table and once on the graph, which proves the graph text is real text. Third, a regular expression has to match "Minimum 1.00 … Maximum 9.50 … Average" with flexible spacing, because the statistics line pads its fields.

For layout, I take the words on page 1 and require every box to be at least 7 high. Word boxes are probably in points, so I convert them to pixels at the same `Dpi` using 72 points per inch. For each word matching the hh:mm:ss pattern, no rule row may fall inside its vertical span. A rule row is one where more than half the width is pixels with gray below 100. That threshold catches frames and table rules but not the dashed grid, whose dark pixels probably stay under half the width.

I also require more than four time labels, so the check cannot pass by finding none. Finally, dark pixels must stay under one twentieth of the page, which guards against a graph coming out with a filled dark background. All of this needs `QRegularExpression` included in the test file.